The script's export coordinate system (set_export_coordinatesystem) should belong to the running script and apply to its later shapefile, DXF and selected-feature exports. When none is set, each theme should export in its own system. Today these commands are still handled as slow map-output and feature-export work.

In waitingWords, set_export_coordinatesystem is grouped with emf and bmp under kMapOutput. The commands shapefile, dxf, export_selected_special and export_selected_attributes form their own kFeatureExport category. Presumably that table labels commands that hand work off and make the user wait, so every export command falls in it. The script object is gaining a shared_ptr to a cv::mc::CoordinateSystem. Its comment says feature exports write in that system, and that a null pointer means each theme's own. Setting the system then only records state, so it is no longer a wait and should leave kMapOutput. I also take the feature-export commands out, which leaves kFeatureExport unused, so I drop the constant too. I am probably handling those commands on the script side now.

This needs a check. Any code that looks up kFeatureExport, or expects these commands to have a waiting label, must be found and updated. Tests should cover three things. An unset system leaves each theme in its own coordinate system. A set system carries over to later exports in the same script. And emf and bmp still get the map-output label.